The comment on the settings-editor test that runs the dialog modally (ending with OK, Cancel or the close box) is long and spells out more than the reader needs, and its table of cases spreads a small row type over several lines. It should read tersely, like the trimmed comments elsewhere in the GUI tests.

Right now the comment above EndsWithOkCancelOrCloseBox describes several things: the standard buttons changing colours at once, the filter changing only in its field, OK keeping both plus the check box, Cancel and the close box restoring the starting state, and the next opening backing up what the previous one left. I want it to say only the core: the buttons act at once, the filter stays in its field, and Cancel and the close box put back what the dialog started with. The other claims may still be worth checking in the body, but that needs a look; this is only a wording change.

The anonymous row struct holding line, button member pointer, ticked flag and exit code takes six lines for four fields. I fold it onto the declaration line and move the note that a null button means the close box to a trailing comment. The rows and the test's behaviour stay as they are, so the test should pass exactly as before.